The battle HUD's bottom deployment strip shows only as many unit icons as fit on screen, and any designs beyond that simply cannot be reached. There is also no way to switch division from the strip, and nothing shows how far a class's next ready charge has come back. The top strip is drawn as flat grey rectangles, with the clock as a thin bar, and a supply cap or victory target being reached goes unnoticed. The wanted outcome: a scrollable strip that keeps its position when reopened, a division switch, recharge clocks on icons, textured top panels with a dial clock, and full panels that blink in battle time.

Today `Refresh` works out how many icons fit and resizes `icons` to that count. `IconAt`, `Draw` and the popup placement all treat an icon's index as its on-screen slot, so any design past the visible width is never reachable. I want `icons` to hold every design of the division, with `maxVisible` slots starting at a `scroll` offset. `VisibleCount`, `ScrollMax` and `ScrollTo` keep the arithmetic in one place. `IconAt` returns `scroll + i` so that `LeftClick` and the popup keep indexing into `icons`, while the drawing loops walk slots and offset into the array. The popup's left edge becomes `hovered - scroll`. Scrolling drops the open popup, because the icon it belonged to may have moved off the strip.

The wheel moves one icon at a time, clamped to 0..`ScrollMax()`. The position lives in a file-level `g_deploymentScroll`, so it survives the window being deleted and recreated. The catch is that `Refresh` resets scroll to 0 because the icon list may change. So the constructor reads the remembered value before calling `Refresh` and then calls `ScrollTo`, which clamps it to whatever the new strip allows. Other code can reach the value through `RememberedDeploymentScroll`.

The division button is a `GUI_IconButton` subclass that draws frame 21 or frame 29 of an 8 by 8 grid on `minimap_panel.dds`, depending on whether the mouse is over it. It sits centred over the strip's top edge. Its callback calls `SelectNext` on the division manager and then `Refresh`. To let the simulation side skip divisions with nothing to deploy without depending on GUI code, I add `DivisionHasDeployableDesign` and wire it, along with a "window open" query, into `SIM_DataHooks` in `ConnectBattleHud`. A null division asserts and then still returns false. I still need to check that `SelectNext` actually consults that hook.

Recharge clocks come from `CooldownFraction`. It returns a negative value for a missing entry, for a class already at `kMaxReady`, or for a timer fraction that is not strictly between 0 and 1. That way a clock never shows as empty or full. The clocks are gathered during the text pass and drawn afterwards with their own `GUI_ClockTimer`, followed by `GUI_WindowBase::Draw` so the button lands on top.

For the top strip, the grey rectangles give way to quads from `top_panel.dds`: the edge lines out to the screen sides, then two mirrored halves of the centre panel. The time bar becomes a dial drawn with a clock timer, centred at cx and 61, with its frame and hub drawn over it. The time text moves beside the dial. I also add named `GUI_BaseElement` markers (TIMER_WINDOW, SUPPLIES_WINDOW, SCORE_WINDOW) over the three areas, probably so other code can find them by name. The blink state is a small struct. `SetValue` marks the panel full when the cap is not above the value, and on becoming full it resets the timer and starts hidden. `Advance` adds the elapsed time and flips once per 200 ms half period, looping so that a long frame flips as many times as it covered. The elapsed time comes from differences in `GetBattle().totalTime`, so a paused battle freezes the blink. I should confirm that `lastBattleTime` starts negative in the header.

Tests should cover several edges. `CooldownFraction` should return negative for null, full, 0 and 1, and the plain fraction in between. The blink should stay shown while not full, hide first on reaching full, and flip an even number of times over a 450 ms frame. `ScrollTo` should clamp and report false when nothing moves. `IconAt` should return offset indices. A reopened window should restore the remembered scroll, limited to the new `ScrollMax`.